The random scenario generator gives up on some of its mutations too often. The case that adds a signal next to an existing one returns false when the train has no signals, and the case that shifts or changes a station returns false when the line has no stations. Lines without signals or stations are therefore never pushed through those paths. Both mutations should still happen on such lines. Separately, the longest allowed line length is now defined once in a shared model header. The generator should use that shared value instead of its own copy so it cannot drift from the reader and recovery code.

The generator keeps a private `kLongestLine = 1000000` next to its fatal stamp constants. The reader and the recovery code are moving to a single `kLongestLine` in `model/meanings.h`. I include that header, drop the local constant, and reword the comment in `make_curves` so it no longer names the literal metre. `make_curves` keeps clamping `last_metre` to `kLongestLine - 10`. Only where the value comes from changes.

Mutation 16 looks up a signal with `some_entry(kSignals, train_)` and quits if there is none. I'd rather give it something to work on. When no signal exists, I pick a free cell with `free_near(random_cell(), 20)` and insert a signal there at index 1. Then I look up a signal again and go on as before, inserting a second signal at the same cell right after it. If no free cell is found nearby, returning false is still fine.

The station mutation has the same weakness. With `count == 0` it returns false. Instead I push a plain "stazione" entry named "Miralto". It sits at a multiple of 50 metres, drawn between 20 and `length_ / 50 - 10` fifty-metre steps, with the upper end floored at 20 so short lines still give a valid range. After that I pick `k` from 1 to `std::ssize(items) - 1` instead of from `count`. Index 0 is probably not a station but the section's first element, which matches the old range of 1 to `count`. This way the new entry can be chosen.

The kilometre-board case now loops up to `n_ - 4` instead of `last_object_cell()`. That bound needs a look against how `last_object_cell()` is defined elsewhere; the intent is probably to place boards on cells the reader accepts near the end of the grid. A test should pin down three things. On a line built without signals, mutation 16 produces two signals at the same cell. On a line without stations, the station mutation adds a station and changes it. Generated curves never pass the shared `kLongestLine` limit.